Network serial ports named "rfc2217://HOST:PORT" work only on the POSIX backend. On Windows, such a name is treated as a COM port and fails to open. Windows users should be able to open these ports and use them exactly as they use a COM port, with the same bounded waits and failure behaviour.

Today the rfc2217 transport is written against POSIX sockets. It uses recv with MSG_DONTWAIT, errno checks for EINTR and EAGAIN, strerror, poll and SO_RCVLOWAT. Its handle is an int descriptor, and Find rejects anything outside 0..0x7FFFFFFF. None of that builds or means the same on Winsock, where a socket is not a small int. My fix puts the socket calls behind a thin net_socket layer, and the transport stores a net::Socket compared against net::kNoSocket. The Windows backend gets a port table that picks the transport's operations when the port opens. I prefer this to forking a Windows copy of the transport, which would duplicate the Telnet negotiation, and to #ifdefs scattered through it.

This file's header comment has to stop calling the handle "the socket descriptor" and stop saying it only avoids a tty's descriptor. On Windows it must not collide with a COM handle either. That holds only while both are open, so the comment should say so. Tests should pin open, read, write and the bounded waits on both backends. They should check that a lost connection still lets RTS and DTR clear, so the port stays closable.